The charts in the analyzer's HTML report run out of room. Legend entries sit in one row under the plot and run off the right edge once there are several series, for example when five result files are compared. The labels of horizontal reference lines are printed at the line's right end, where they can overlap each other or the data. There is also no way to show an interval as a shaded range around a line. I want a wider chart, a legend that wraps onto more rows and grows the chart to fit, reference lines named in that legend, and support for shaded interval bands.

Right now `SvgPlot::Legend` writes its markup straight into a `legend` string. Each name gets a small square and a text, placed at `kHeight - 14`, and the x position advances by `24 + 6.5` times the name's length. Nothing checks that position against `kWidth - kRight`, so a long list of names simply runs past the viewBox. `SvgPlot::Horizontal` draws its line from `kLeft` to `kWidth - kRight` and then a `note` text anchored at the end, 4 units above the line. Two reference lines at similar levels, or one that passes through a series, make that label unreadable. The chart is also only 720 wide, which leaves little room for all of this.

I want one legend that holds both kinds of entry. Series get a filled square, and reference lines get a short stroke in the line's own class, so it looks like what it names. The layout can't be done inside `Legend` or `Horizontal`. The calls can come in any order, rows can only be broken once every entry's width is known, and the viewBox height depends on how many rows there are. So both calls only record an entry (a flag for line or square, the css class, the name) in a `keys` member, and `Svg()` lays them out. That means the header needs a small key struct and the member in place of the stored `legend` string. That declaration still needs updating.

The wrapping rule in `Svg()` is this: if the entry would cross `kWidth - kRight` and we are not already at `kLeft`, start a new row `kLegendRow` lower. The `at > kLeft` guard matters. A single name wider than the whole chart still gets placed on its own row, instead of pushing an empty row above it. The total row offset is added to `kHeight` in the viewBox. The plot area keeps its coordinates and the extra rows grow the drawing downward. `Horizontal` with an empty label draws only the line and adds no key, so unlabelled guides don't leave blank legend entries. Widening `kWidth` to 1040 gives one row more room before it wraps. The stylesheet's `max-width: 900px` on `svg.chart` would then just shrink everything again, so it goes.

For intervals I add `Band`, which takes xs, lows and highs and draws one polygon. The upper edge runs left to right through the highs. The lower edge is built by prepending each low point, so it comes back right to left and closes the shape without a separate reversal. Points where any of the three values is non-finite are skipped, like in `Line`, and if none survive, nothing is emitted. A skipped point in the middle means the band bridges across the gap rather than splitting. That is acceptable for the confidence ranges I need. The stylesheet needs a `polygon.band` rule with no stroke and a low fill opacity, so the band tints behind the series instead of hiding it.

Other things to check: callers that relied on `Horizontal` printing its label beside the line now find that label in the legend. Reports that compare many files should get the series legend instead of long inline labels. The `line.key` element needs a visible stroke through its series class. That is probably fine for the `s0`–`s5` classes, which set stroke, but reference-line classes like `fit` or `error` should be checked.

Tests should pin down several things. Enough names to exceed one row produce keys on a second row, and the viewBox height grows by 16 per extra row. A labelled horizontal line yields a `line` key with its class and no text beside the line. An unlabelled one yields no key. A band's points list the highs forward and then the lows backward, non-finite entries are left out, and empty input produces no polygon.